In a console window's status bar, the status panel, the fifth one, gets squeezed like every other panel when the window narrows. Its message is then cut short. The status text should stay whole, and the other panels should give way and shorten theirs, because the status message is what users most need to read.

Today CPanelLabel::minimumSizeHint returns the font height as its width, paired with QLabel's minimum height. That lets every panel collapse to almost nothing, so the status bar's layout has no reason to favour one panel over another. The fix is a per-label switch that makes the hint report the full text width instead: the horizontal advance of the text, plus the margins paintEvent leaves on both sides and the frame on both sides, plus one pixel. BuildStatusPanels turns the switch on only for the status panel (index 4). The gap panel at index 3 keeps its fixed 8-pixel width.

Setting a larger minimum width by hand is not enough, because the text changes at run time. So the switch's setter calls updateGeometry, and SetPanelText does too while the switch is on. Each time the text changes, the bar then asks again for room. Panels with the switch off keep their small hint and their shortening behaviour unchanged. I'll update the header comment on BuildStatusPanels to say the status panel keeps its text whole.

A test should pin down three things. The status panel's minimumSizeHint width grows with longer text. The other panels' hints stay at the font height. When the bar is narrowed, the status panel is not shrunk below its text's width while the others shrink.